When the line's first call has ended but a call that came in as a waiting call is still up, a new incoming call is treated as if the line were free. The line should still be busy and refuse the new call with 486. Today the call that is already up can be disturbed.

The screens run on the transport thread and decide how to answer an incoming INVITE. They can only safely read atomics, and today the only call-state atomic is lineCallUp_, which tracks the line's own engine. waitingCall_ is a plain bool that onWaitingRing sets and waitingCallEnded clears, so the screens can't read it. Once the first call hangs up, the line's engine is free, while the second engine still carries the call that waited. A screen that looks only at lineCallUp_ then takes the line as idle.

I'll add a second atomic, waitingCallUp_, next to lineCallUp_. It is set beside waitingCall_ in onWaitingRing and cleared in waitingCallEnded. The screening code probably needs a look, so that it treats either flag as "busy" and answers 486. I'll extend the call-waiting test. After the first call ends and the waited call is resumed, an INVITE with Call-ID late-call must get 486, and the state must stay one Active call. The same test also checks that do-not-disturb during a call answers 480.